When the system refuses to start one of the helper threads of a worker pool, the program dies outright instead of reporting an error. Wanted: the pool construction should fail cleanly. Threads that already started are ended and joined, and the caller gets a normal error that reads "Could not start thread K of N: reason". A force evaluation that hit this should fail with that message and work normally once threads are available again. Tests must be able to provoke such a refusal.

Right now the TWorkerPool constructor emplaces std::thread objects straight into Workers. If std::thread throws std::system_error partway through, the constructor exits by the exception, so ~TWorkerPool never runs. Stop is never set, the running workers are never woken, and Workers is destroyed while its threads are still joinable. That calls std::terminate. Those workers also hold `this` for a pool that no longer exists. The fix is to catch std::system_error in the loop, stop and join whatever has started, and rethrow as a project error (EThreadStart, derived from EKNError) so existing handlers treat it like any other failure. I move the shutdown code from the destructor into StopWorkers so both paths share it. StopWorkers clears Workers afterwards, so nothing is joined twice. I reserve the vector up front so push_back cannot reallocate after a thread has already started. In the message, thread t is reported as t + 1 out of `threads`, because the caller counts as thread 1.

To make the failure testable without exhausting the real system, every helper thread goes through a StartThread function. It uses a replaceable starter held in an atomic, and null means plain std::thread. Other places that spawn helpers, probably the compare runner, still need a look so they route through it too. The test should install a starter that refuses after 0, 1 or 2 grants. It should check the exact message, and it should check that the process thread count (from /proc/self/task) returns to its starting value. A TForce with four threads should throw EKNError under refusal, and after the starter is restored it should match a single-threaded result exactly.